When any data list row's path contains characters like ①, ㈱ or 髙, the database engine's UPPER fails, and closing a company data set no longer refreshes its row in the data lists. The same failure hits reading a folder's row number and taking or reading its lock. Separately, uppercasing wrongly treats "Root" and "root" as one folder, though the file system tells them apart. Each folder should find only its own row, by its path exactly as written.

Today RefreshDataListSql builds an UPDATE over DATALIST, the other data places or CHILD_DATALIST that matches rows on GROUPID and UPPER(PASNAME), and RefreshDataListRow binds UpperAscii(folder) as the parameter. The engine evaluates UPPER on every candidate row's PASNAME, so a single row holding ①, ㈱ or 髙 in its path makes the statement fail, whatever the folder being refreshed. Uppercasing also merges paths that differ only in case, which the file system keeps apart. I could try to make UPPER cope, for example with a collation, but that leaves the case-merging wrong. Comparing PASNAME=:PASNAME and binding the folder unchanged fixes both problems in one step.

The same pattern exists elsewhere and has to change together: kSqlDataListRec used by GetDataListRec, DataListLockSql used by ReadLockFromDataList, and the take, release and select statements in DataListLockStatement. The local upper variables then go unused. Stored paths probably need to be written in the same form that the callers pass, and that still needs a look. The test should place rows with ①/㈱/髙 paths and a "/Root/" variant next to the real folder. It should check that closing refreshes only row 1, that GetDataListRec returns 1, that the lock read reports the holder, and that taking and releasing the lock touches row 1 only, with no error messages shown.